Running the setup tool with a name and a port can leave a new setup holding the default port if it stops partway, and a bad port still leaves a setup behind. A new setup and its port should appear together or not at all. Separately, administrators want a configurable limit on request body size.

Today the setup tool calls LoadConfiguration first, which creates a missing setup with every default. Only afterwards does it check the port, set Port and call SaveConfiguration. That makes two separate store operations, so a crash or another reader between them sees a setup on port 80, and a rejected port still leaves the setup created. The tool should validate the port before touching the store. The load and the save should then run inside one write Transaction that commits once, the same pattern DeleteConfiguration already follows. I need to check that the Transaction opened inside LoadConfiguration and SaveConfiguration joins the outer one and does not commit on its own. A port of 0 means load and leave the setup unchanged. A test should stop the save through TestHookAfterDelete on the first and second save and expect no setup key at all. It should also check that a later call with port 0 keeps 8080.

The body limit becomes another Number setting under Server called MaxBodySize, defaulting to 64 * 1024 * 1024, where 0 means no limit. The Server value count goes from 14 to 15, the export shows dword 04000000, the round-trip tests compare the field, and the Advanced dialog gets an entry for it.